The address book card drops a person's changes without warning when it is closed before saving. Closing a card with edits should ask whether to save them. A refused or failed save should keep the card open, and a save from that question should ask nothing more.

Today the card saves only through Button1Click, which returns nothing, so no caller can tell whether anything was stored. The card also has no place that holds the person being changed together with the fact that the user has typed into it. Other dialogs, such as the goods card, the cheque dialogs and the reminder and staff event dialogs, are getting a shared ui::LoadedRecord that owns both and asks about unsaved work on close. I give this card the same: a `loaded` member and a forward declaration of ui::LoadedRecord. I don't write a separate close handler here, so every card behaves the same way.

The record needs a save it can call, so I split the body of Button1Click into `store(bool leaving = false)`, which returns false when nothing was stored. The `leaving` flag covers the closing question's Yes. In that path the save must not ask a follow-up question, because the card is about to go away. Button1Click keeps its role and probably just calls store. In the source file I still need to create `loaded` with store as its callback, and check how the address book list passes the edited person in.

Tests should cover these cases:
- Closing a card with edits asks the question.
- Yes with a refused save leaves the card open.
- Yes with a good save closes it silently.
- No discards the edits.
- Closing a card with no edits asks nothing.